This source file does not match what the project's formatter produces under the current style settings. The option table and one usage call are laid out differently. Bring the file in line with the formatter so format checks pass and later edits carry no unrelated whitespace churn, with no change in behaviour.

The `knownOptions` table holds the nine accepted flags packed four to a row, with uneven column padding. In the `list` branch of `parseArguments`, the `expectWords` call breaks its usage string onto a second line. Rerunning the formatter reflows the table into three aligned entries per row. It also fits the whole `expectWords` call for `list` on one line, which probably means the column limit is wider than the old wrapping assumed. I take the formatter's output as it is rather than hand-tuning the layout, because any manual choice would just be undone on the next format run.

Nothing semantic moves. Each option keeps its name, its takes-a-value flag and its order, so `findOption` lookups behave exactly as before. The usage text "--interface ADDRESS list [--wait SECONDS] [--all] [--json | --csv]" stays character-for-character identical. Other files may need the same reformatting pass. The only thing to pin down is that the formatter reports a clean file and the existing argument-parsing tests still pass unchanged.